The X-driven smoke script that starts the program under a virtual display, types a password twice, types text into the editor and then clicks through the buttons is flaky on a loaded machine. It relies on fixed sleeps after each step. If the program is slow to show or close a dialog, or to bring up the editor, the keystrokes land in the wrong window and the run fails or hangs. It also gives the program only a short time to exit. The script should instead wait, up to a generous limit, until the window or state that the next step needs is really there.

Today `win` polls `xdotool search --name` 100 times at 0.1 s, so it waits about 10 s for a window with a matching name. It does not require that window to be visible. `typein` focuses the dialog, types, presses Return and then sleeps a flat 0.8 s. After the second password the script focuses `main` and starts typing with no check that the editor has opened. At the end it waits only 50 × 0.1 s for the program to exit before it sends SIGKILL. Every one of these is a timing guess. When the machine is busy, the guess is wrong and the keys go somewhere else.

So I want every step to wait on a concrete condition, with a common ceiling of 200 × 0.1 s, which is 20 s. `win` gets `--onlyvisible`. Without it, a dialog that is not yet mapped, or one that has been withdrawn and not yet destroyed, could be returned and focused. A new `gone` helper polls until no visible window matches the name. `typein` then waits on `gone "$1"` instead of sleeping, so the next `win 'Quorvel Password'` cannot pick up the old password dialog just before it closes. This matters because both prompts have the same title.

The editor opening is harder, because it may not change any window name. What does change is that the page area left of the button band turns white. So `editor_up` reads the geometry of `main` through `getwindowgeometry --shell`, grabs the screen with PIL's `ImageGrab` on `$DISPLAY`, and checks the pixel at (X+300, Y+300) until it is (255, 255, 255). Errors are dropped, so a failed grab just counts as "not yet". The pixel offset is tied to the current layout, and if the layout changes, this check will time out after 20 s and not break the run. The wait for the program to exit goes up to 200 iterations to match.

The short sleeps after `click` and after typing in the editor stay as they are. None of the new helpers fails outright when it times out; each just returns, and the later exit-status check still reports the result. It still needs a look whether `python3` and PIL are present wherever this script runs. The test to repeat is this script under load: it should pass consistently, and the exit status should come from the program and not from the forced kill that sets status 9.